The shutter speed shown for a photo ("1/60" and the like) should come out the same in the EXIF report and in the album import. Today the value is rounded by adding 0.5 and truncating, so exact halves always round up. One documented rule is wanted so both places agree.

Per its comment, speedText currently yields "1/%d" from 1/t + 0.5, so an exact half always goes up. It does this only for a known exposure time t of at most 0.5 s; longer exposures and a time of 0 give no speed. The album import probably computes its own speed label. If so, the two can disagree for the same photo, and one shared rule is the fix. I'll make speedText round 1/t to the nearest integer with halves to even, the default rounding mode's behaviour, rather than keep the add-0.5-and-truncate form. The comment should state the new rule, name both callers, and keep 1/60 s reading "1/60".

I still need to check whether the album import has its own rounding code. If it does, it should call speedText instead. The bounds stay as they are: t = 0.5 gives "1/2", while anything above 0.5 and zero give nullopt. Tests should cover 1/60 giving "1/60", a time whose reciprocal is exactly halfway rounding to the even neighbour, the 0.5 limit, and 0 and 0.6 giving no value.